Several end-to-end test suites each build their own downloaded program folder. Each one copies the fixed files into a home directory, generates a test-scale feed and runs the CLI download. The copies have drifted: shell quoting, helper names and failure messages differ, and some failures don't even report the standard error. Setting up a downloaded home should be written once and behave the same in every suite.

Right now the outputs suite's SetUpTestSuite makes home_ under the temp dir and copies RTJ.dat, RTN.dat, RTC.dat and SetGate.tbl from ZELKOVA_BIN_DIR. It then runs zelkova-feedgen with seed 11 and today 2024-05-12, followed by zelkova-cli download from 2000/01/01. Both commands are shell strings built with Bin and Q. The view and figures suites do the same with their own quoting and helpers, and the figures suite only prints "feedgen failed" when feedgen fails. I'm moving this into one shared testing helper. It takes the directory and the seed, runs the programs through RunProgram with argument vectors so there is no shell quoting, and returns an empty string on success. On failure it returns a message that includes the standard error.

I'm returning a string instead of asserting inside the helper because ASSERT in a non-test function only returns from that function. The suite then asserts the returned text is empty. The helper should use error_code with create_directories and copy with overwrite_existing, so a copy failure becomes a message and doesn't throw. The helper puts the folder at dir/home. Each suite still sets home_ to the same dir/home path, so the two must stay in step. The suites' own seeds (11 here, 7 for the view suite) must be kept. Each suite's existing tests should then pass unchanged, which shows the data is the same.